Writing an IVO file calls the exported member KindOf on every object selection and every font check. Because an exported member is not inlined into callers in its own library, each label pays for a real out-of-line call on this path. We want these internal paths (noting a selection, deciding whether to write a select record, reusing the current font) to avoid that call overhead. KindOf must stay exported with the same behaviour for outside callers, and the written output must not change.

Today KindOf returns the ObjectType of FObjects[Number] when Number is non-negative and below FObjects.size(), and aotNone otherwise. NoteSelection, SelectObjectRecord and SetLogFont all call it internally. NoteSelection records the number in FSelectedSinceDrawing by kind. SelectObjectRecord returns early when the same number is already selected for that kind, and otherwise writes a TIvoRecSelectObject. SetLogFont checks whether FCurrFont is a font entry before comparing its LogFont. Every label's selections pass through these calls, and because KindOf is an exported member the compiler does not inline it into these callers, so each label pays a real function call.

My plan is to move the bounds check and lookup into an inline helper in an anonymous namespace that takes the object vector and the number. KindOf becomes a thin wrapper around it, so its exported signature and results stay the same. The three internal callers use the helper directly on FObjects. I could mark KindOf inline in the header, but that would change the exported interface and might affect outside code. Keeping one helper means the bounds logic lives in a single place, with no duplicated copies in each caller.

The edge cases have to behave exactly as they do now. A negative number, or one equal to or beyond the size, still gives aotNone, so NoteSelection records nothing and SelectObjectRecord still writes the record. SetLogFont still reads FObjects[FCurrFont] only after the kind check confirms aotFont, so the index is in range. Tests should confirm the record stream stays identical: a repeated selection of the same number is suppressed, and out-of-range numbers still produce a select record. KindOf should still return aotNone for -1 and for Objects.size().